Some lines in the invert-bitmap tests run past the project's column limit. The Bitmap construction in the callback-stopping test is one of them, so it does not match the formatter's output. The code base should read as if the formatter had just been run over it, with no change in behaviour.

In CallbackStoppingAtOnceLeavesTheBitmapUnchanged, the Bitmap is built for both 8 and 24 bits in one long line. The line chooses a 256-entry colorPalette or an empty vector from the bit depth, and it runs past the column limit the project's formatter enforces. The same long-line pattern turns up in the kernel bitmap, row walker and rotate tests, and in the C sources and header. So this is a tree-wide reformat, not a fix to this one test.

I wrap the call after the colour-order and row-order arguments, and align the palette expression under the opening parenthesis as the formatter would. I do not pull the palette into a separate variable, even though the rotate test does that. That would change the code's structure, and here I only want the formatting to change. The test's meaning stays exactly the same, so no new assertion is needed. It should compile and pass as before.